The robot that drives the program's message boxes has become too strict for the soak runs. Any answer for which the box on screen has no button, and any folder dialog, now ends the program at once. The soak relies on its spare answers closing the final box the way they always did, so it now stops early. Make the early stop opt-in with a `--strict` option, which precise runs can keep using. By default the robot should answer as it did before. The usage text and the header comment should describe the option.

Right now `SetHandlers` installs two hooks whatever the caller wants. The `otherDialogs` hook calls `StopRun` as soon as `IsFolderDialog` matches. The `beforeAnswer` hook always calls `CheckAnswerFits` with the box and its answer index. The header comment describes this as unconditional: an answer the box has no button for, or a folder dialog, ends the program and prints which box waited for what. That is useful when a test wants to know its answer list is exact. It is wrong for the soak, which queues spare answers and counts on them to close the closing box. A message box ends on any of the answer ids, so an OK sent to a Yes/No box still dismisses it, and the fit check now rejects that case.

I could drop the check, or loosen `CheckAnswerFits` so it accepts any answer id. Either way the strict runs lose what they need. Without the check, an unexpected folder dialog hangs until the time-out, and an OK on a Yes/No box is quietly taken for a Yes. An explicit switch keeps both behaviours. The default matches what the soak's answer lists were written against, and strict runs opt in.

I'll add `bool strict` to `main`, set by a bare `--strict` argument that takes no value. Parsing happens inside the loop that stops at `--`, so a `--strict` after `--` goes to the program, as it should. `SetHandlers` takes the flag and both lambdas capture it. The folder-dialog test becomes `strict && IsFolderDialog(dlg)`, and `CheckAnswerFits` runs only under strict. In the non-strict path a folder dialog falls through to the existing return, `dir.empty() || ShootProgress(...)`. That return already follows the folder test, so non-strict runs get that handling. The screenshot in `beforeAnswer` stays outside the strict check, so `--shots` works in either mode. The static `progressTaken` is unchanged.

The usage line currently lists only `--answer` and `--timeout`. I'll add `--shots DIR` and `--strict` to it and wrap the string so it stays readable. The header comment needs rewording so that the early stop is described under `--strict`. It should also say that without the flag the spare answers close the closing box as before. The scripts or tests that expect the early stop probably need `--strict` added to their command lines; I'll check them.

A test should cover three things. With `--strict`, an answer the box has no button for stops the run and names the box. With `--strict`, a folder dialog stops the run with its message. Without the flag, a soak-style run whose spare answer does not match the final box's buttons still closes that box and reports the program's exit code.